Several one-line function definitions in this test helper header do not match the project's formatter style, which the rest of the tree is being brought into line with. The wanted result is that running the formatter over the file changes nothing, so that style-only churn stops appearing in future reviews.

At the moment be16 and le32 are written with the whole body on the same line as the signature. The rest of the codebase is being moved to a single formatter configuration. That configuration probably forbids short functions on one line, because the other files place bodies such as CardModel's destructor and the Mac-to-Bytes helper on their own lines. It also appears to sort includes alphabetically and to wrap lines at a fixed column. In this file the only places that disagree with the formatter are these two definitions. I am not changing behaviour: be16 still returns the high byte followed by the low byte, and le32 still delegates to le(v, 4). I will let the formatter produce the layout instead of fixing it by hand, so that the file and the configuration agree. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check run over the tree would confirm that the file is clean.